A table variable declared inside a WHILE loop breaks the batch: when the loop body runs again, its DECLARE does not carry on with the table it already made. It should behave like SQL Server, keeping one table and all rows inserted across iterations, so that loop-filled table variables work.

Scalar variables already handle this. VariableScope::declare takes a `site` and, met again at that same site, keeps the variable and its value. The table path never passes a site. BatchExecutor::declareTable runs a CREATE for a fresh backing table on every pass and then calls scope.declareTable, which calls declare without a site. On the second pass the name is already declared, so it probably fails with 134, which is documented for declareTable. Even if it did not fail, a new table would lose the earlier rows.

I will thread the DECLARE statement's token address (`&tokens`) through as the site. Before building any CREATE, I ask the scope whether this exact site already declared the name, and if so I return early. That check has to come before the CREATE, not after it, or a duplicate table would still be made. I am not relaxing the 134 check for tables, because a genuine second DECLARE of the same name at another site must still raise 134, and the existing test pins that. A null site never counts as a match. The new test loops three times, inserting one row per pass, and expects COUNT(*) to be 3.